The main window builds the CD player's controls by naming all ten toolbar actions one by one in a fixed order. If the toolbar changes, that order can quietly fall out of step. The player's actions should come from the player toolbar itself, so the two cannot drift apart.

Today the main window's buildPlayer passes a brace list into PlayerControls. The list holds ActcdPlay through ActopenVolume, then TrackBar, TimerCD and CDList. The PlayerWidgets struct depends only on position, so a reordered or extra action gives no error and simply wires the wrong control. The toolbar ToolPlay already holds these actions in that order. I want a static factory on PlayerWidgets that takes the toolbar plus the slider, the timer and the table. It reads toolbar->actions() and fills the ten action fields from the first ten entries. Putting this in the struct keeps the toolbar-order rule in one place, right next to the fields it fills. Leaving it in the window class would keep the order scattered.

The header needs a forward declaration of QToolBar, and the source file needs to include it. For the edge case, I plan a Q_ASSERT that the toolbar has at least ten actions. Any extra actions past the tenth are ignored, so separators or added items could still shift the order. It is probably worth checking how ToolPlay is built. A test should build a toolbar in the known order and check that each field lands on the matching action.